Filling shapes in the rasteriser takes more time than it should on typical board artwork. Most shapes lie wholly inside the picture and are made of many short edges, yet every edge is handled as if it might cross the picture's left or right side, and the per-row bookkeeping of which cells were written also does more arithmetic than needed. Filling should get faster for these common shapes while every picture stays exactly the same: the same coverage values and pixels as today, including for shapes that do run off the sides.

Today `Raster::Fill` computes a box from the shape's bounds, clamped to the picture, and `AccumulateLine` splits every non-level edge at the box's vertical sides, 0 and `boxWidth_`. It collects the parameters where the edge crosses them into `cuts`, starting from {0, 1, 1, 1}, and only then accumulates each piece. For a shape whose bounds fall inside the picture horizontally, no edge can cross those sides, so that search is pure overhead on every edge. Separately, `Touch` and `TouchPair` divide and take remainders of signed ints by the word's bit count, and for signed values the compiler has to add corrections for negative operands even though a cell index is never below 0.

I want to record once per fill whether the box is the shape's own horizontally: `minX >= 0 && maxX <= width_`. When that holds, floor and ceil leave every edge's x, relative to `boxX_`, within 0..`boxWidth_`. The flag has to be set in `Fill` next to the box computation, and the new member needs declaring in the class. In `AccumulateLine`, when the flag is set, I pass the whole edge straight to `AccumulatePiece` after the level-edge check. I keep the end as `ax + (bx - ax)` rather than `bx` so that the piece has the ends the general case would compute at t = 0 and t = 1. That way the floating-point result matches the cut path and no coverage value can shift by a rounding step. Skipping only the crossing search, not the rest of the per-edge work, keeps the change small. Rows above or below the picture are still the concern of whatever handles rows; that path probably takes care of them already, since the cuts only ever dealt with the two vertical sides, but it deserves a check.

For the bit marking, I cast `first`, `last` and `i` to unsigned before dividing and taking remainders. The divisions then become shifts and masks. This relies on the indices never being negative, which I should confirm holds for every caller. The shift amounts and the wrap into the next word in `TouchPair` keep their present meaning.

Tests should pin down that output is identical, pixel for pixel, for shapes wholly inside, for shapes whose bounds touch exactly 0 or the picture width, and for shapes crossing the left or right side, which must still take the cutting path. `Touch` needs runs that start or end on a word boundary and runs that span several words, and `TouchPair` needs a pair at the last bit of a word.